Today a batch conversion always writes each sheet's text as a file in an output folder. A user who wants to pipe the text into another tool or view it in the terminal has no way to send it to standard output. The batch should be able to write every sheet's text to one stream in workbook order. Each sheet goes under a header line naming the sheet, and also the workbook when there are several. A blank line separates sheets, and no output folder or file is made on disk.

Right now both the single-workbook path (convertWorkbook) and the folder walk (convertFolder) send each sheet's text to files. FolderConverter::convert checks whether the output folder exists, creates it, and builds a WorkbookWriter that spools each sheet through a SheetWriter into that folder. The temporary files are committed or abandoned in walk order. Nothing routes the finished text anywhere but that folder. I want ConvertOptions to carry an optional stream. When it is set, the writer spools into a private extraction folder instead, so a killed run leaves nothing behind for good. At commit, the writer copies each sheet's spool file to the stream in listed order and stops at the first sheet whose check() throws.

I am reusing the existing spool-then-commit flow rather than writing rows straight to stdout. Sheets are converted on workers and committed in walk order, so writing directly would interleave output and could leave a half-written sheet on failure. The stream object is shared across the whole run and remembers whether anything has been written yet. That way the blank separator falls between sheets of different workbooks too, and never before the first header or after the last sheet. The WorkbookWriter has to keep the sheet names it was listed with, so it can write the headers.

The test should pin down several things. Sheets must come out in workbook order, not sorted by name, so it uses a book with "Z" before "A". It should check the exact header form with and without workbook names, and that workbooks in a subfolder appear in walk order. Both convertWorkbook and convertFolder should be covered. Finally, after both runs the temporary directory should hold only the input folder: no zz_a or zz_In is created.